Message text is shown in labels, and some labels display it wrongly. Markup characters such as "<b>" or "&" get read as formatting. Invalid UTF-8 and control characters draw as boxes or garbage. Only the message bubble item currently cleans its text. Every label that shows message text should display it exactly as written, in valid UTF-8. Single-line labels also need line breaks and tabs turned into spaces.

Today MBItem::toMarkup does all the cleaning itself. It makes the text valid with g_utf8_make_valid. It cuts text longer than MAX_SHOWN_BYTES at a character boundary using g_utf8_find_prev_char and appends an ellipsis. It drops CR, keeps LF and tab, turns other bytes below 0x20 and 0x7F into spaces, then escapes everything with elm_entry_utf8_to_markup. That logic is private to one item and always multi-line, so other labels cannot use it. I'll move it into common_ui_helper as to_label_markup(text, multiLine, maxBytes) with maxBytes defaulting to 0, meaning no cut. MBItem then calls it with true and MAX_SHOWN_BYTES. The header needs <string>, and the helper's source needs <glib.h>. In single-line mode CR, LF and tab all become spaces, and no CR is dropped.

The test should pin down several cases. Markup characters like "<b>" and "&" must be escaped. Invalid bytes, including a trailing lone lead byte, must become U+FFFD. CR LF becomes two spaces in single-line mode and a <br/> in multi-line mode, and tab becomes <tab/> in multi-line mode. A multibyte euro sign past the byte limit must be cut whole, leaving "abc&hellip;". Text exactly at the limit must not be cut, even though escaping later makes it longer.